The fake HID back end used by the controller tests writes instantly, so a test cannot make a script's write to a device take time. Scripts are now judged by how much they compute over a window on the scripts' clock. Tests need to simulate a device write that is slow, for example by advancing that fake clock. That lets them check how time spent writing counts toward a script's share. It must not deadlock or hold the back end busy.

Today write() in the fake back end takes mutex_ for its whole body. It finds the device by handle and returns -1 if the device is missing or refuses writes. Otherwise it clips the length to reportLength when that is positive, records the bytes in the device's writes, and returns the count. Nothing in a write can take time.

I will add a settable per-test callback, guarded by the same mutex, that is called with the device's index after each accepted write. A refused write, or one to an unknown handle, must not call it, and the return value stays n. The callback must run outside the lock. A test's hook will probably advance the fake script clocks or call back into the back end, for example to read writes or change settings, and calling it under mutex_ would deadlock or serialise other threads. So inside the lock I copy the hook and work out the index from the Device pointer's offset in devices_, then call the copy after releasing the lock. The copy also lets the hook be swapped or cleared while a write is in flight. Passing an int index, not the pointer, keeps the hook away from internals that could move. I need <functional> for this. A test should pin down that a hook advancing the clock makes the writing script's computed time grow, and that a null hook leaves behaviour unchanged.